A search round's layout cost is kept up to date move by move, but it is compared with a from-scratch rescoring only when the search runs with --verify. A wrongly scored change can therefore go unnoticed in normal rounds. Every round should catch this drift, even a round that stops early, and fail loudly as an internal error.

Right now RunRound takes state.Now(), recomputes FiguresAt and CostOf, and stores that fresh cost in the result. It never compares it with state.Cost(), the cost that was built up incrementally. The only comparison sits in Search under --verify, as an inline tolerance test of the form abs(difference) > 1e-6·(1+|cost|). I'd rather not switch --verify on all the time. RunRound already computes the scratch cost, so the check there costs almost nothing, and it covers every round, including one stopped early. I'll pull the tolerance out into CostsAgree so that Search and RunRound share exactly one rule. The relative term keeps large costs from failing on ordinary rounding, and the "1 +" keeps costs near zero from needing exact equality.

On a mismatch, RunRound throws CostDrifted, a std::logic_error declared in the header. Its message, formatted with snprintf, names the round and both costs. The header comment on RoundResult needs to say this. A test should pin the tolerance: equal values and rounding-sized gaps around 1e-9 or 1e-10 agree, while gaps of 1e-3, 1e-5 at zero, and 10 at 1e6 do not.